Several TDefineButton members live out of line in the source file, even though each is a single line: setAllowAllUp, setGroupIndex, setMargin, restingState and isInside. The header only declares them, so a reader has to jump between files to see trivial logic that its comments already describe. Keep one-line accessors and helpers next to their declarations, as the rest of the class does, without changing what any of them do.

Right now the header declares setAllowAllUp, setGroupIndex and setMargin next to inline neighbours such as setSpacing and setButtonLayout, while their bodies sit in the .cpp. Each body is one statement. The setters call notifyGroup when assignIfChanged reports a change. setMargin ignores values below -1 and otherwise repaints on change. The private helpers restingState and isInside are the same. restingState returns fbLatched only when m_down is set and m_groupIndex is non-zero. isInside accepts y up to and including height(), and the header comment explains that forgiving bottom row. The split is inconsistent, and it pulls those comments away from the logic they describe.

I'm moving each body verbatim into its declaration in the header and deleting the out-of-line definitions. I'm keeping the comparisons exact: m >= -1, x < width(), y <= height(). The risk is that the inline bodies now compile in every file that includes the header. assignIfChanged, notifyGroup, repaintOnChange, width() and height() all need to be visible there, and I should check that. I'm applying the same treatment to TDefineMarkButton's setTransparent and sizeHint. Behaviour should not change, so the existing tests for latching, margins and release-below-edge should keep passing.